Today the interval that decides whether a row is "certain" always comes from the chosen meaning of the decimal target. Users want to give their own interval, with a label, in place of that derived one. They also want each row to say whether its fraction p/q lies inside the interval, so candidates can be checked against an arbitrary range and not just the rounding of the input.

RowCertainty copies an IntervalOffsets by value, and isRowOfEnd takes each end's offset as an int. That works while the ends come only from intervalOffsets(options.meaning), which probably yields small fixed offsets. A user-supplied interval can have ends far outside that, so the offsets have to become BigInt. Copying a pair of BigInts into every RowMaker and RowCertainty is wasteful, so I pass and store ends_ as a const reference. The `ends` local in streamExactApproximations outlives the maker, so the reference stays valid.

For membership I add isInside(q, e, below), a closed test: q lo - p <= 0 <= q hi - p. The end distance w = 2Q(q y - p) = 2(qP - pQ) + offset q is what isRowOfEnd already needs, so I pull it into endDistance. It writes into the w_ member, in keeping with the class comment that nothing is allocated per row, and both checks use it. The `below` flag has to give e the right sign. A row sitting exactly on an end must count as inside, as must an exact row with e = 0. Tests should cover a row on each end, rows just outside, and a custom interval equal to the meaning's ends giving the same certain flags. They should also check that inside stays false when reporting is off.